Loading large scripts spends too much time in tokenizing. The per-byte scanning loops are the reason. Skipping separators, counting line feeds, and finding the end of a plain word all run slower than they should. The goal is faster script reading with exactly the same tokens, token boundaries and line numbers as today. Script loading time is noticeable, and the tokenizer is on the path for every byte.

Right now `skipSeparators` and the plain-word branch of `Tokenizer::next` step `pos_` directly, one byte at a time, and `skipSeparators` also bumps `line_` whenever it sees a line feed. Both are members reached through `this`, and each iteration also reads `text_` through `this`. Because of that, the compiler probably can't keep the position in a register and has to store it after every byte. My fix is to scan with a local index and a local line count, then write `pos_` and `line_` back once at the end. I'm pulling the word scan out into a const helper, `wordEnd`, that returns the end index, so `next` can just assign it. `advanceTo` only counts line feeds across a range, so `std::count` does that job directly. That needs `<algorithm>`.

The clamp to `text_.size()` in `advanceTo` still runs before the count, so the range stays valid. A word never holds a line feed because a line feed is a separator, so `wordEnd` doesn't need a line count. Tests should pin down that `line_` matches before and after across runs of blank lines, CRLF endings, quoted text that spans lines, and text ending mid-word or mid-separator. I'm also dropping the cached `raw_` copy in ScriptReader and reading `token_.raw` directly. That needs every use of it updated.